The tools self-check passes the type tool as soon as typed text leaves any ink. A layer whose Hangul letters all came out as empty boxes still passes. The check should name every visible letter that no font drew and fail because of them, so missing fonts get caught.

Right now the type-tool step in the tools script only checks that CountOpaque on the new live text layer is above zero. That means "가나다 ABC" with no Hangul glyphs still passes, because the Latin letters leave pixels. Pixel counts can't tell me which letters came out blank. So I'm asking the glyph source itself. For each distinct character of the layer's text, decoded from UTF-8, I call Glyph with text.Face() and check whether Figures is null or empty. I skip whitespace and control characters below 0x20, since those are supposed to draw nothing. I keep first-seen order and collect the letters back into UTF-8, so the error message can quote them.

The script keeps its "drew nothing" message when there is no ink. When there is ink but some letters are empty, it reports "the typed words drew empty boxes (…)". Tests should pin a few things: a fake source missing 'B' and U+B098 yields "나B" for "가나다 ABC B"; text without those letters yields an empty result; and a full run reports exactly that error.